Comparing two whole files line by line has two problems. Lines that only share a key can come out looking equal, and patching those matches into modifications afterwards does not give an honest or shortest script. Large unrelated files that share many blank lines and braces can also make the search take far too long. Lines should be paired only when they really are the same under the options. A search that grows too costly should stop early and still give a valid script. Ordinary files should keep their shortest script.

The engine base now has ConfirmMatches. After a run over line keys, it walks the compare list and turns every ckNone record whose lines SameElements rejects into ckModify, adjusting the match and modify counts. It does nothing for character compares. This happens too late. The engine has already chosen its alignment believing those lines were equal, so the script is neither minimal nor what a correct comparison would give. Callers are moving to comparing lines as the ids of their classes of text, so equal ids mean equal lines and the confirmation step is no longer needed. I am dropping ConfirmMatches here, and the TDiff forwarder goes with it. The golden-report helper and the tests have to switch to building class ids before Execute.

The other need is bounding cost. I am adding an FCostLimit field with a SetCostLimit setter. A value of 0 means the default, and tests can set a small value. CostLimit(n) takes n as a 64-bit total element count of the range. By repeated shifts it yields about the square root of n, never below 1024, and any override above zero wins. Per the comment, the range is cut where its search got furthest. For O(ND), the MiddleSnake bound is probably twice this. Each engine still needs a look at how it consumes this limit. TDiff should forward the setting to both engines. Tests should set a tiny limit on highly repetitive input, then check that the script is still valid and that both engines produce it. They should also check that ordinary inputs still give the minimal edit count.